Each fleet command (reboot, buzzer, channel-mode, upgrade, picture refresh) repeats its own request wiring: which link call to make, which event to wait for, which values count as success, and how a refusal is worded. The same request should be defined once and shared. That way the commands cannot drift apart in behaviour or in wording.

Today run_reboot builds a RequestPlan by hand. The plan names "reboot", sends ipc_sys_Reboot, waits for IPC_EVENT_REBOOT, treats 0 as success and words any other value as "the recorder refused the reboot (N)". It then hands run_fleet a lambda that turns that plan into a request job. The buzzer, channel-mode and upgrade commands repeat the same pattern with their own acceptance rules. The picture refresh command has a RefreshJob of its own, which also handles reboot events. So the meaning of "reboot a recorder" lives in more than one place, and the link event queue lives in the cli fleet code.

I want each command to name only the step it needs and leave sending, waiting and wording to the shared jobs code. For reboot that means passing a single reboot step with FleetWording::kRequest. This file then no longer needs the link headers. I'm not extending RequestPlan, because refresh needs sequences of steps. The reboot step still has to give the same result as before: only 0 counts as success, and any other value is reported as a refusal with the value in the text. A test should pin down that a reboot event with 0 passes, and that a nonzero value fails with the same message as today.